Game objects have no way to schedule something for a later world step, or to repeat it every so many steps, without counting steps by hand. Objects should be able to start, stop and query named timers that deliver a timer event on the due step, repeating if asked.

Today an Object in this header offers placement, box and sprite calls and a base eventHandler, but nothing to ask for a timer event. Freezes, cooldowns and similar delays probably count steps by hand. The WorldManager is gaining a timer queue that is cleared at startUp and shutDown and has an object's timers forgotten when it leaves the update list, so the scheduling belongs there. On the Object I only add thin forwarders: startTimer(name, steps, repeat = false), stopTimer(name) and getTimerSteps(name) const, each calling the matching WorldManager method with this. Keeping the state in the world means a removed or destroyed object cannot get a stray event.

The comments should pin down the contract. startTimer returns -1 when steps is below 1 or the object is not in the world. stopTimer returns 0 only if the timer was running. getTimerSteps returns -1 for a timer that is not running. Tests should cover a one-shot timer firing once on the due step, a repeating timer firing every interval, an early stop, and a remove that drops pending timers.